Each subcommand (locate, encode, tiles, and probably others) hand-rolls its own loop over the arguments. The same code for reading --format, --rect, flags and files appears in every one. The error messages for the same mistake drift apart, and adding an option means touching a long if/else chain. I want the commands to share one way of declaring and reading their options, keeping today's behaviour and our own wording of usage errors, so that adding or changing an option is a single line.

Today ParseLocate walks an OptionReader. It handles --help/-h first, then --tiles as a flag that rejects an inline value. Everything else must have a value, which goes through an if/else on --format/-f (formats::FindFormat) and --rect (ParseRect). Unknown names fail with "unknown option … for locate". ParseEncode repeats almost the same loop, with its own ParseFormat/UnknownFormat helpers and an int index. The tiles command has FlagOf and TakeTilesValue. The --format and --rect error texts are copied by hand in each place.

I'll replace OptionReader with a CommandLine class backed by CLI11, forward-declared so the header stays light. Commands register options with Value(names, handler or string), Flag(names, bool), then call Parse, HelpWanted and Files. FormatOption and RectOption become shared handlers, so the format and rect messages live in one spot. Encode then holds a FormatInfo pointer instead of an int with a haveFormat bool, and "needs --format" becomes a null check, just as locate already does. I could instead just pull the format and rect branches into helpers inside each loop, but the loops themselves are the duplication, and the CLI11 wrapper also deals with "--name=value", "--", and flags given a value in one place.

Edge cases to keep: help stops parsing, so a bad option after -h doesn't fail. --tiles=x is still refused. Values run through the handlers in order, so the first bad option is the one reported and a repeated option's last value wins. Everything after "--" is a file. Locate still needs exactly two files. Tests should cover these cases, plus the exact format and rect error texts, for locate and encode. The rom and value-option helpers (AddRomOptions, AddValueOptions) and the tiles command have to move over as well.